The launcher's schedule poller re-enumerates the whole configuration-file list under HKCU on every poll. That means one registry question per listed value, about a hundred of them, even when nothing in the list has changed. Polls run often, and this repeated enumeration is avoidable cost. The poller should notice cheaply, with a single question, that the list key is unchanged and reuse the names it read last time. It must still pick up any addition, removal or rewrite of the list.

ScanList currently calls EnumValues on kListKey every poll, and EnumValues walks the values one index at a time. The Win32 implementation can instead ask RegQueryInfoKeyW for the key's last-write FILETIME and value count in one call. So I'm adding a virtual ValuesStamp to Registry that returns those two facts as a RegValuesStamp. Its default returns nullopt, meaning "cannot tell", so any other registry simply keeps re-enumerating. A content hash would still need every value read, so the stamp is the only way to save the per-value calls.

MemoryRegistry needs an override for tests to exercise the cached path. Its keys have no clock, so I give each Key a writes counter and use that as the lastWrite unit. The counter goes up in WriteValue, in DeleteValue when a value was actually erased, and in SetUnreadable, because an unreadable entry changes what enumeration yields. The stamp pairs the counter with values.size(). A missing key gives nullopt, as Win32 does when OpenKey fails. The benchmark's ScratchRegistry also has to forward ValuesStamp, or it would silently fall back to the default.

In the poller I take the stamp before enumerating, so a write that lands during enumeration makes the next poll re-read. A failed enumeration clears the cache. Tests should show three things. An unchanged key gives repeated polls without a second enumeration. Any write, deletion or SetUnreadable forces a fresh read. A registry returning nullopt always enumerates.